The cold-run benchmarks for the clear operations on the trie and on SQLite measure more than the clear. Each run first copies the whole filled database to a scratch file, and that copy falls inside the timed region and inside the instruction count. The result is that a "clear all" looks slower than it is, and the gap grows with file size. Separately, every cold child process loads the key set even when its operation never uses the keys. I want each cold run's measurement to cover only the operation itself. Any setup it depends on should happen before the clock starts.

Today TrieClear and SqliteClear each begin with std::filesystem::copy_file from TrieFile() or SqliteFile() to a scratch path, overwriting any existing file, and only then open a session and clear it. RunOnce calls them with BenchDir()/"clear.ostra" or BenchDir()/"clear.sqlite". In main's child path, Keys() is called before the steady_clock start and RunOnce sits between start and stop. So the key loading is already outside the timing, but the file copy for the clears is inside it. Since the comment describes RunOnce as what the instruction measurement covers, the copy is probably also counted there. The copy is I/O proportional to the database size, so it can dominate the clear numbers.

My fix is to take the copy out of the clear functions and move it into a preparation step that runs where Keys() runs now, before the clock. That step dispatches on the op name. For trie-clear and sqlite-clear it copies the right source file to the scratch path. For ops ending in "-insert" or "-find" it loads Keys(). The walks and the clears do not use the keys, so they no longer pay for loading them. I need a single helper that maps the op to its scratch path, shared by the preparation step and RunOnce. Otherwise the copy and the clear could drift apart.

An alternative is to keep the copy inside TrieClear and time only the session part. That would push timing into each operation and break the uniform "RunOnce is the measure" shape. Putting the copy in the caller also changes the clear functions' contract: they now expect the file to exist already. I am updating the TrieClear comment to say so.

Other callers of TrieClear or SqliteClear, such as a warm benchmark loop if one exists, still need a look. They will now open a file nobody copied, or a file already cleared by an earlier iteration. I also need to confirm that the suffix check covers every op that reads Keys(), for example whether a find variant is named differently. A test should check that after preparation the clear file exists with the full KeyCount of entries. It should also check that the clear function returns KeyCount and leaves the table empty.